Several kernel test fixtures each carry their own copy of the code that pulls the interpreter's executed commands out of the captured debug output. The copies have already drifted in how they trim line endings. The debug capture itself should offer this list once, so every test reads commands the same way.

Right now each fixture's CommandsRun walks debug.Lines(), keeps the lines that start with the "interp: SET " marker, and takes the rest of the line. One copy strips trailing '\n' and '\r' in a loop. The other calls a Trimmed helper, which I haven't checked; it may also strip other characters. I want DebugCapture to own this as ScriptCommands(), declared next to Lines() and Contains() in the header. It should iterate g_lines directly, test the prefix with rfind(marker, 0) != 0, and strip only carriage returns and newlines from the end. Both fixtures' CommandsRun then just forward to it. That is better than adding a shared helper in a test header, because the capture already knows its own lines.

Edge cases: a line that is exactly the marker yields an empty command. Lines with "\r\n" lose both characters. Lines that have the marker somewhere other than at the start are skipped. The fixture that used Trimmed could see different results if Trimmed removed more than line ends, so I need to check its tests. A test should pin the order of commands, the stripping of CR/LF, and the skipping of non-matching lines.